When loading the DACS configuration hits a device it cannot read (a missing dacsN key, a value of -1, or an incomplete device file), the load stops there. Every device listed after it is dropped, and a later save then removes them from disk. The highest id also ignores the id of an unreadable device file, so a new device could take that id. Saving has a related problem: an invalid record partly rewrites the DACS list before the save fails. Loading should keep every readable device and count every listed id. A failed save should leave the files untouched.

Today `CDacsConfig::Load` walks the dacs keys in order and gives up at the first device it cannot read. It still reads the mail server, call key and server description, so those survive a failed load. The devices are another matter. With numberDACS=3 and dacs2 broken, only dacs1 is loaded, so `GetCount()` is 1 and dacs3 is lost. The next `Save` writes the list from memory and drops dacs3 from the file for good. `GetMaxId()` is computed from what was loaded, so it misses both dacs3 and the id named by a broken entry.

I want the load to record that it failed, so it still returns false, but to keep going through the rest of the numbered keys. That gives a count of 2 in all three failure cases. The max id needs care. In the incomplete-file case dacs2=4 names a real file, 4.cfg, that exists but cannot be parsed. Its id has to count, so the max id is 4; otherwise a new device could get id 4 and overwrite that file. When dacs2 is missing or -1 there is no file behind it, and the max id comes from dacs3, which is 3. I could instead skip broken entries quietly and return true, but then the caller would lose the signal that something is wrong, and the tests expect `Load()` to stay false.

On the save side, the present code notices the invalid record only part way through writing. By then it has already written dacs2=2 into the list, while numberDACS still says 1. I would rather validate every entry before touching any file, and bail out with the list file byte-for-byte unchanged and no 2.cfg created. Writing first and rolling back on failure would also work, but checking up front is simpler. I still need to confirm where the snapshot notice is raised, because the test expects it to be the only prompt shown, and moving validation earlier must not hide it or add a second prompt.

The load test gets a per-case expected max id, 3, 3 and 4, and asserts a count of 2 alongside the settings it already checks. The save test captures the whole text of the list file before the failing save and compares it afterwards. That is stricter than checking two keys and pins down the promise that nothing at all is written.